The test that checks long lists have no row limit does not build cleanly with GCC at -O3: the compiler's flow analysis misreads the designated initialiser used to build each stored item. The test should keep checking exactly the same thing and build cleanly under that configuration.

LongListsHaveNoRowLimit builds 700 StoredItem values in a loop. Each one comes from a designated initialiser that sets name (a zero-padded "Item %1"), price 1.0, and checked, which is 1 only for item 650. It then stores them, opens the dialog and expects the list model's rowCount to be 700. At -O3, GCC's flow analysis misreads that initialiser. This is probably a spurious maybe-uninitialised diagnostic on the unnamed members rather than a real defect, but it still blocks a clean optimised build.

I'll keep the test's logic and build each item member by member instead: default-construct a StoredItem, assign the same three fields, then append it. Suppressing the warning with a pragma or changing build flags would hide real problems elsewhere. The one thing to confirm is that default-constructing StoredItem leaves the other members at the same values the designated initialiser gave them, presumably through default member initialisers. The test's expectations stay as they are, so it still pins down that all 700 rows load. I'll add a short comment so nobody puts the designated initialiser back.